A project's contour points are kept in a one-based array next to a separate count field, and every place that adds, clears or reads points must keep the two in step by hand. Tests and helpers fill contours with the idiom Positions[++PosCount], which is easy to get wrong and lets the count disagree with the stored points. The points should live in an ordinary zero-based list whose count always follows from its contents. The dialogs, file round trips, DXF import and calculations must keep behaving as before, and users must still see positions numbered from 1.

Today the edit-dialog tests build contours through AddPosition, which writes app.Project.Positions[++app.Project.PosCount]. Slot 0 goes unused, so the first point sits at index 1. The assertions follow that numbering: the third point of the rectangle is Positions[3], the point opened by a double-click on "Koordinaten 2" is Positions[2], and PosCount is compared as a plain field. The other test files fill contours the same way, and the paste test resets its fixture by assigning PosCount = 3 and then each slot one by one.

The trouble is that the count and the stored points are two separate facts with nothing tying them together. Any writer that bumps one and not the other leaves the project inconsistent, and clearing a contour means zeroing a number rather than emptying anything. I want Positions to be a real sequence, appended with push_back and emptied with clear(), so that the count cannot drift from the contents. Then PosCount becomes a read-only query. I could keep one-based storage with a dummy element at index 0, but then the size would always be off by one from the number of points, and I would be back to keeping two views in agreement. Zero-based storage is the simpler contract.

Each stored index in the tests therefore drops by one: Positions[3] becomes [2], [2] becomes [1], [6] becomes [5]. Where a test table carries a one-based position, as c.at does in the paste test, I subtract 1u at the point of access instead of rewriting the table. The user-facing numbering stays the same: the dialog titles "Koordinaten 2", the field labels "Y 1" and "Kreisbogenwinkel 1-2", and the expected counts of 4, 2, 6 and 7 keep their values. The row label for a point is now its index plus one, and that mapping is exactly where an off-by-one error could hide. The paste test's four-line reset collapses into one assignment of the three corners. The Desktop helper clears the list before it refills it.

Beyond the tests, the production side still needs a look wherever it touches the list: the position list and coordinate dialogs, table paste, delete and undo, the project reader and writer, DXF import, ResetContour and CalcSection. Any loop that runs from 1 to PosCount, or any place that mixes the two bases, has to change together with the container.

The tests should pin down that the observable behaviour is unchanged. The rectangle edit still ends with four points, the third at (100, 50), and a cross-section area of 5000. Deleting the selected point leaves two, with (10, 10) second. A paste counts as one step of the table's undo. A saved and reopened project still has seven points.